The record classes (effect, mic input, music input) each carry their own copy of the same helpers: a private printf-to-string function, the loop that sets bypass on every EQ band, the loop that checks whether every band is neutral, and the logic that takes the HPF/LPF change marks. When these copies drift apart, the records stop behaving the same way. The goal is one shared implementation with no change in behaviour for any record.

In the effect record, a file-local Format builds a string with vsnprintf into a 64-byte buffer. SetAllBypass loops over every element of m_eq and calls SetBypass. IsAllBypassed walks the same elements, checks IsNeutral, and caches the result in m_nAllBypassed. TakeCrossoverChanges goes over HPF and LPF, skips null filters, and for each filter with a change mark calls StepSendFreq(0) and reports that one was found. The mic and music input records repeat all of this almost word for word. The one difference is that music limits its loops to kBands as well as the EQ size.

I am moving these into the header the records already include, next to WriteImageName, as inline free functions that take the EQ and a count. That lets one function serve both forms. The effect record passes m_eq.GetSize(). Inside the loop the bound is still "i < count && i < eq.GetSize()", so the effect record checks the same bands as before and music keeps its kBands cap. I considered a base class or a member template, but these records share no base class that I know of, and free helpers need no change to any class layout. Format becomes inline in the header, so all records keep calling it by the same name. Its cstdarg/cstdio includes move there with it.

Every record must stop defining its own Format, or the header's inline Format will probably clash with it or make calls ambiguous. I still need to check any other record files that define it. EqAllNeutral needs CKTVEQ::GetSize and GetAt to work on a const object, which I should confirm. Tests should check three things: IsAllBypassed still sets m_nAllBypassed; music ignores bands from kBands onward; and TakeCrossoverChanges clears both marks, returns true if either was set, and copes with a null filter.